The cross-process NamedEvent ping-pong benchmark ends its partner process through the process wrapper's terminate call. The process tests now kill their children with the system's own kill instead. The benchmark should do the same, so that it stops relying on that wrapper call and still leaves no partner running after a run.

Today BM_EventPingPongAcrossProcesses finishes its ping-pong loop, calls partner->terminate(0), and then waits up to kPingTimeoutMs for the partner. The test helpers are moving to killing children by id: SIGKILL on POSIX, TerminateProcess on Windows. They then wait through the Process object. That suggests terminate is probably leaving the Process interface or losing its role, which still needs a check across the project. I want the benchmark to stop depending on it.

This benchmark already includes unistd.h with no Windows branch, so it is POSIX-only. I can send SIGKILL to the pid that Process::id() returns, cast to pid_t, and include signal.h for it. I keep partner->wait(kPingTimeoutMs) afterwards so the Process object still collects the partner's end. SIGKILL suits a partner parked in its pong loop, because it cannot ignore or handle it. What should hold is that the benchmark still reports its one_way counter and that no pong process is left running once it returns.